After Save, the raw text page (captioned "Inifiles") is not brought in line with the files just written. It can show stale text, and its own edits are never saved. When that page is active, Save should save what it holds. Otherwise, the page should show the files as they now are on disk.

Right now Save1Click saves, reports any failure through MessageBox::error with Guard::failureText, and then only has a placeholder comment where the raw text page should catch up. IniTextsPage now has real editors and a SaveIniTexts that asks before writing. It refuses to write after a failed load and leaves both files unchanged if one cannot be written. So Save can now do one of two things. When the current page (pageAt(PageCtrl->currentIndex())) is PageId::IniFiles, I call its content's save(). That way the user is asked, and a file that cannot be written stops the command.

On any other page I reload IniFiles inside Guard::run, so that a read failure ("Cannot open file") is caught there. I still need to check how a failure thrown from the raw page's own save reaches the user and whether it suppresses the success message. The menu wiring for Openfiles1 and SaveINIfilesAS1 changes alongside this. Tests should cover three cases: saving with the raw page active invokes its save, saving from another page refreshes the editors from disk, and a null content is tolerated.